There are no tests for how the card client behaves when another local account is involved. First, a start event made by a different account must not be waited on; the client should bind only at its next VLSCInit. Second, a user's client must refuse a server of another uid at its endpoint before sending any request. The engine-start helper also relies on the start event being set and on the socket file existing, so it cannot start an engine whose event name is already held by another account. Old socket files or events also give false positives.

Today StartEngine launches the card service and then waits for three things together: the start event signalled, an lstat hit on the endpoint path, and the simulated cards answering. After that it builds the sim channel and waits again until a history query comes back non-empty. That last wait is the real "listening" proof, because an event left set by an earlier engine proves nothing. This setup cannot support a scenario where another account already owns the `_StartEvent` name. Our engine probably cannot set that event, so the wait would never finish. A socket file existing also says nothing about whether a listener is behind it.

So I give StartEngine a viaEvent flag that defaults to true, so every existing caller keeps its current behaviour. I replace both the lstat check and the history probe with a static Listening() that asks the endpoint itself. It composes an ncalrpc string binding for Endpoint(), binds it, and calls RpcMgmtIsServerListening. I like this better than keeping the history round-trip. The round-trip only shows that the sim channel answers, while this check goes to the RPC endpoint the clients will use. It also fits inside the single WaitFor. I free the string binding and the handle on every path, and any non-zero status counts as "not yet".

For a second account I add a fixture derived from CardClient that skips unless geteuid() is 0. It stages the example client along with the callback module somewhere nobody can execute it. It points LD_LIBRARY_PATH and VL_MODULE_DIR at the staged directory and turns off stageProgram, since the staging is already done. That requires an App constructor that takes an explicit program path. The example client also needs a way to create a named event under its own account and keep it alive. It keeps the event in a static vector, so the event lasts as long as the process, and it reports the HRESULT.

The first test starts by creating a probe event as root, so the session's namespace exists before nobody needs it. Then nobody creates the engine's start event. A root App's init gives S_FALSE, and readers fails with CO_E_INIT_RPC_CHANNEL. Next I start the engine without waiting on the event. readers must still fail, which shows the client did not wait on or react to the foreign event. After a second init, readers must succeed.

The second test puts a raw listening Unix socket, owned by root, at nobody's user endpoint path. I create the folder with MakeUserEndpointFolder, chmod the socket to 0777 so connecting is allowed, and assert that the path fits in sun_path. Root creates the user start event already set, with OthersMayWait. It is set and is not the client's own, so the client tries the endpoint at once. nobody's init gives S_FALSE, a getex carrying a PIN must return CO_E_INIT_RPC_CHANNEL, and a second init gives S_FALSE again. Then I drain the socket with non-blocking accept4 and recv. There must be at least one connection and zero bytes received. That shows the refusal happens after connecting but before any request goes out.

Some edge cases need care. The drain loops are non-blocking, so a peer that is still open but silent simply ends the inner loop, and that does not break the byte count. I close every accepted socket and the listener. Tests that do not run as root skip rather than fail. Finally, the test file needs the socket, un, and memory headers.